The stored PIT-8A limit for contracts is read more loosely than the contract parameters window lets it be saved. A value such as a negative amount or one beyond what an amount box takes can still pass as readable, so bills could be computed with a limit the window would refuse. Every reader should accept only a limit the window would save. Anything else should be reported as unreadable, as a non-amount text already is.

Right now ParametryUmowCzytaj takes the stored limit with dao::Currency::tryFromText on the trimmed text. The parameters window uses the same test to decide whether to show the stored text as it stands. That test is looser than what the window accepts when saving. KwotaLimitu already takes a decimal comma or point and refuses negatives. On top of that, dao::KwotaDopuszczalna bounds an amount to what an amount box takes. I'll add KwotaZapisana, which combines the two and returns nullopt unless both pass. Both the reader and the window's display check will use it, so there is one rule rather than two. When the limit is unreadable the reader still shows kKwotaNieczytelna with the stored text, and the window shows that text to be corrected.

A test should go through stored values: "200,50" and "200.50" both give 200.50, "0" gives zero, and 9999999999,99 gives dao::kKwotaNajwieksza. The values "-5", "10000000000", "1e300", empty and "dużo" should all be unreadable. For each one the test checks ParUmoOdczytane, the amount read, and exactly one warning with the stored text when the value is unreadable.